The delete confirmation in the transporting files list shows the same guard boilerplate each time: a QPointer kept by hand and null-checked inside every handler. Alert handlers should know on their own that their owner is gone, so that pressing a button only closes the alert. Callers should not have to repeat the check.

Right now askDelete makes a QPointer<QObject> self from this. It hands KZTransportAlert::ask two lambdas that capture this and self, and each one checks self before calling deleteJobs(chosen) or cancelDeleteJobs(). KZAlertAction is moving to a kit::Callback handler that is tied to a context object. Once that context is gone, a button press only closes the alert. So the guard belongs in the alert, not in each caller. I'll pass this as the context in the first argument to KZTransportAlert::ask, and let the lambdas capture only this and chosen. I'm not keeping the hand-made QPointer beside it, because then there would be two ways to express one lifetime rule. KZTransportAlert::ask probably needs a context parameter that it passes on to actionWithTitle. Other callers of ask and of actionWithTitle with a handler still need a look.

The chosen list is still captured by value, so the jobs stay the ones picked when the question opened. A test should pin down that a handler runs at most once while its context is alive. It should also check that after the context is deleted, pressing the button runs nothing but still closes the alert and it goes away. The context-taking test does this for both cases.